Each SIMD level (AVX-512 with and without VNNI, and AVX2) carries two ways to compute exact group sums. One is a standalone band kernel exposed as expert_group_sums_int4 and expert_group_sums_int8. The other is the claimed, two-sided region path. Having both means two sets of code to keep in step and two sets of kernel-table entries. I want group sums to come only from the region path, with the standalone entry points retired. The tests should keep proving, at every SIMD level, that region group sums match the reference integer for integer and write nothing outside the region.

Today the AVX-512 kernel file has templates int4_sums_kernel<Vnni> and int8_sums_kernel<Vnni>. Each returns early when g0 >= g1 and splits the columns at n_count / 8 * 8. It runs int4_sums or int8_sums over the full 8-column blocks into a tiles::StoreSums, then calls mm::int4_tail_sums or mm::int8_tail_sums for the rest. Four thin wrappers sit on top: int4_group_sums, int8_group_sums and their _novnni forms. AVX2 has the same pair without the template. The header declares all of them. The dispatcher keeps a SumsFn alias and sums4/sums8 slots in KernelSet, which back expert_group_sums_int4 and expert_group_sums_int8.

The claimed kernels already call the same int4_sums and int8_sums, with a done callback and an order. So they cover the same arithmetic, and the band kernels add no new capability. I am removing the band path entirely rather than rebuilding it as a thin shim over a claim call. A shim would keep a second public entry point alive for no clear benefit. I will drop the templates and wrappers in both SIMD files, their declarations, SumsFn, the two KernelSet fields with the matching initializers, and the two dispatch functions. Other callers of expert_group_sums_int4 and expert_group_sums_int8 still need a look. So does whether mm::int4_tail_sums and mm::int8_tail_sums remain used anywhere once these go.

The existing test drives the band path, so I will retarget it to regions. A front task and a back task should each do every pass alone, and each must match the reference at every SIMD level. The old cases used ragged column counts such as 65, 37 and 13, and wider leading dimensions. The new cases probably need n_count in multiples of 8 with ld equal to n_count, since that is the region layout. The guard should sit just past the region: one extra row of cells filled with 7 that must stay untouched, including a partial row.